When a staff member's day holds a code that the duty table does not list, the checker passes over it without a word. The day is charged as a night of someone who takes none would be, and the row's month totals do not count it. Nothing tells the planner that the record holds a code the rules cannot read. Such a day should be reported at no cost, so that the schedule's score does not change, and the report should show the code exactly as it stands in the record. Then the planner can find typos and codes that are missing from the table.

TallyMonth walks the month's positions on the timeline. It adds to workedDays, then takes the code at each position and skips on with `continue` whenever the code is negative, before the code's count is added. kForeignCode is one of the negative codes, so a day whose code the index cannot find is quietly passed over. The comment says only that a night of someone who takes none is charged on its day. No rule ever fires for a foreign code, so the sink never sees it and the report never mentions it.

I will add a new kind, UnknownCode, to ViolationKind, and have TallyMonth send a RuleCharge for it before the `continue`. The charge has amount 1, and its first and last position are both that position. It should cost nothing, because the fault belongs to the record and not to any rule. So instead of borrowing a rule's strength, I will give it its own constant, a Strength of {false, 0}. I place it in TallyMonth rather than in TimelineOf because TallyMonth already loops over every month day with a sink. The tail days come from outside the month, so they are left out, since the loop starts at timeline.tail. ViolationKindName will need a stable name for the new kind, and that still needs doing. The comment above TallyMonth needs a line saying that a code the table lacks is also charged on its day.

The usual CodeText lookup will not work in Report, because the code has no entry to look up. For UnknownCode, Report will instead read the raw field from record.staff[row - 1].dayCode[firstDay - 1]. That relies on firstDay already being a day of the month, which I should check. A test should put an unknown code on one day and expect a single UnknownCode violation on that day, with the raw text, and with the score left as it was. It should also check that month counts leave the day out.